The menu actions for the device, Profibus and Modbus space views do nothing today. Their opener methods are empty stubs, and a comment says the views will be wired up "once they exist." Those view dialogs now exist, so choosing any of the three entries should open the matching view, modally, over the calling window and showing the current gateway configuration. Until then users cannot inspect these configuration spaces from the UI.

In DefaultDialogOpener, openDeviceView, openProfibusView and openModbusView take a QWidget* and do nothing. The comment above them describes the intended pattern: build the dialog with the parent and the shared records held by the opener, then call execDialog. openFirmwareDialog already follows it, and execDialog just returns dialog.exec(). The space views are now available as SDevice, SProfi and SModbus, so the stubs can be filled in and the comment narrowed to the two dialogs still missing, NSS and IPSetting.

Each view shows the gateway configuration, so I pass config_ and the parent. The session, IP setting record and message boxes are not needed for these views. I construct each view on the stack and run it through execDialog rather than calling exec() directly. That keeps the virtual seam in place, so a test subclass can intercept the dialog without blocking. A stack instance also means the dialog is destroyed when the method returns, with no heap ownership or parent cleanup to track. I probably need to confirm the constructors take a config reference and a parent in that order. Nothing reads the return value, since these are views and not edits.

A test should subclass the opener and override execDialog to record the dialog it receives. Each open method should then produce exactly one call, with a dialog of the right type whose parent is the widget passed in. Passing a null parent must still work. NSS and IPSetting stay as stubs for now.